When a file is too big to load, or memory runs out while reading it, each kind of import words the error differently. Some wordings omit the file size, and the radio archive import shows a generic "unreadable" message. Users should get the same clear message every time, naming the file and its size and saying whether the file is too large for memory or memory actually ran out.

In LoggerFile::reserveRecords I currently build two Russian messages inline with QStringLiteral, path and byteCountText(fileSize). One is for a count that overflows or fails fitsInMemory. The other is for a bad_alloc from reserve. The graph archive loader and the radio import phrase the same situations differently, or lose the size, so the wording drifts between loaders. I'm moving both texts into shared helpers, tooLargeForMemoryMessage(path, size) and outOfMemoryMessage(path, size), probably next to fitsInMemory in the common file-access code. The two throws here then call those helpers, and the checks themselves stay as they are.

The other loaders have to switch to the same helpers and keep the size they read so the bad_alloc path can report it. That size may still be 0 if the allocation fails before it is read. A test should check that reserveRecords, given an oversized count, throws FileError whose text equals tooLargeForMemoryMessage for that path and size.